The editor can only make new droplets. Once a droplet is saved, there is no way to bring its settings back into the form to adjust them. Users have to re-enter every tick, text and choice by hand. Opening a saved droplet should fill the form so that saving again rebuilds the same recipe, and the save sheet should then suggest that droplet's own name rather than "Untitled Droplet". A droplet the form cannot represent should produce an explanatory alert.

Two related fixes are wanted. Ticking the quality box alone must never save an empty quality. Checking for updates must not fail in builds without an update checker.

Today `formValues` copies the form into a `DropletForm` with one hand-written line for each check box and each text field, about two dozen in all. Opening a droplet needs the reverse: a recipe read back into a `DropletForm` and then pushed into the controls. A second hand-written list of the same length would drift from the first sooner or later. So I'll describe the pairing once, in two tables of member pointers. One pairs each `CheckBox*` member with its `bool` in the form, the other each `TextField*` member with its `std::string`. Both `formValues` and the new `setFormValues` walk the same tables, so reading and writing cannot fall out of step.

The pop-ups and the quality matrix can't go in those tables. The form carries titles, and the builder writes a title lower-cased, so I have to find the entry whose lower-cased title matches. For `imageFormat` I scan the items and return -1 on no match. For `imageQuality` I scan every row and column, skip cells with empty titles, and return an optional cell. When the form does not modify the format, I use position 0. When it does not modify the quality, I use cell (0, 0). These are the same defaults `resetToDefaults` sets.

Some recipes can't be shown faithfully, and for those I'd rather explain than guess. An unknown format title gets an alert, and so does an unknown quality title. So does a format for which `formatDropsMetadata` holds while artist, copyright or description is ticked, because the metadata rule never lets the form reach that state. A reading with no form at all reports the reader's own problem key and detail. All of these go through one helper that builds the alert from the bundle's texts and shows it as a sheet.

`setFormValues` starts from `resetToDefaults` and then ticks only the boxes that are set. Clearing first matters, because otherwise ticks left over from the last droplet would survive. It fills every field, selects the format and the quality cell, and restores the file types. A negative index means typed text, so that goes back as the combo box's string value. Any index other than 0 also ticks `modifyFileTypes`. Finally it calls `imageFormatDidChange`, so the metadata group is enabled or disabled just as it would be if the user had picked the format.

To name the droplet, I take the bundle from `DropletReader::bundleOfItem`, since the picked path may be an item inside it. I keep the last path component and strip a trailing ".app". `saveDroplet` then suggests that name, falling back to "Untitled Droplet", and `resetToDefaults` clears it so a fresh form doesn't inherit it. `openDroplet` runs the open sheet and acts only on `kSavePanelOK`. Two small fixes ride along. `awakeFromNib` selects the first quality cell, so ticking quality alone always has a value. `checkForUpdates` returns quietly when `updateChecker` is null. The header needs `dropletReader` and the new declarations, and whoever wires the editor has to set the reader.

Tests should cover a round trip: tick a mix, save, open, and compare `formValues`. They should cover each rejection alert, including the metadata-free format with texts ticked. They should check the save-sheet name after opening, its clearing on reset, typed file types coming back as text, and quality ticked alone reaching the save sheet.